The MIDI playing-time estimate can be absurd for damaged files. One corrupt delta time, up to the largest a file can encode, makes a short tune report hours or days of music. Callers then plan rendering or conversion around that length. The estimate also counts track chunks beyond the number the header declares, which the synthesiser never plays. I want the playing time to match what is actually heard. It should stop at the last sensible event before an implausibly long silence, refuse a file that has nothing before one, and ignore chunks past the header's track count.

Today `MidiPlayingSeconds` walks every `MTrk` chunk it finds, whatever the header says. For each chunk, `WalkTrack` returns the tick of the track's last whole event and appends its tempo meta events to a shared list. The function then takes the largest end tick across tracks, stable-sorts the tempo changes and integrates seconds over the tempo map up to that tick. SMPTE divisions skip the tempo map and divide by frames times ticks per frame. Nothing in this looks at the size of any gap. A single delta of 0x0FFFFFFF ticks pushes the end tick out by that much, and the result comes back as days.

A silence is only implausible when measured in seconds, and that depends on the tempo in force at that moment, which any track may set. So per-track ticks are not enough. I need every track's events in true time order with a running clock. Capping the total length would not work, because a long piece is legitimate; only a long gap is suspect. Checking gaps inside one track in ticks fails both ways: the tick gap means nothing without the tempo, and another track may have events in the middle of that gap. So I'm turning `WalkTrack` into a `TrackWalker` that yields one whole event at a time, with its absolute tick and any tempo it sets. I merge the walkers with a min-heap keyed on tick and then track index. Each event advances the seconds counter by the ticks since the previous event times the current seconds per tick. Only after that does its tempo take effect. SMPTE files ignore tempo events entirely. If a step exceeds the longest-silence limit, I return the seconds reached so far, or `nullopt` if nothing was heard before it.

The walker must keep the old rules. It stops at end-of-track, at the end of the bytes, at an undecodable status, or at the first event it cannot read whole. The delta is added to the tick only once the event has been read completely, so a truncated event contributes nothing. Running status is cleared by meta and sysex events, as before. An end-of-track meta event still counts as an event whose tick extends the length. The next call then reports no more events.

The header's track count now bounds how many chunks I collect, because further chunks are not played. Non-`MTrk` chunks are still skipped and do not use up the count. A count of zero gives no tracks and so `nullopt`. A count larger than the chunks present simply ends when the bytes run out. Ties on tick are popped in track order. That doesn't change the seconds, since a zero-tick gap adds nothing, and a tempo set at a tick affects only later gaps.

Edge cases to keep: a track cut in the middle of its first event yields no events. The queue is empty and the answer is 0.0, not a refusal, as the existing case expects. The refusal applies only when the very first step from zero is an overlong silence. Division 0 and SMPTE with a non-negative frame byte are still refused before any walking.

The tests need a shared SMF builder so the unit tests and the hostile-input CLI test can make files the same way. Cases should pin that chunks past the header count are ignored, and that a gap beyond the silence limit ends the time at the preceding event. They should also cover a file whose first event lies beyond the limit being refused. The CLI hostile run should include a note followed by a maximal delta before end-of-track, and must finish within its time limit.